The contract test suite runs its shared checks against every host implementation of profiles and the file system, but shell links have no such coverage. Shell link implementations need to be exercised through the same parameterized contract tests, using the test's scratch folders, so that any divergence between them gets caught.

This header declares backend descriptors for the contract tests: ProfileBackend and FileSystemBackend, each a name plus a factory, with HostFileSystemBackends() listing the host implementations and PrintTo overloads so gtest prints a parameter by its name. ShellLinks from platform/ShellLinks.h has no equivalent, so it can't be parameterized the same way. I'll follow the existing shape rather than invent anything new. That means a ShellLinksBackend struct with a name and a std::function returning std::unique_ptr<ShellLinks>, a HostShellLinksBackends() declaration, a matching PrintTo, and an include of platform/ShellLinks.h.

The paths each backend resolves should be the test's scratch folders so tests never touch real user locations. I'll note that in a comment. The definition of HostShellLinksBackends() in the host-specific source still has to be written, along with the contract test file that uses it through INSTANTIATE_TEST_SUITE_P. Those tests should pin down that created links resolve back to their targets inside the scratch folders, and that every backend behaves the same way.